On a touch screen, tapping twice quickly in a view only ever produces two single left presses, so nothing that a mouse double click opens or toggles can be reached by touch. Two-finger pans and three-finger swipes also never reach the views, although the views have handlers for them. A second one-finger tap soon after and near the first should act as a double click, just as it does with a mouse, and a third tap should start over. Pan and swipe should reach the views as pinch already does, so touch users get the same interaction as mouse users.

Today OGLViewerBase turns a one-finger touch-screen sequence into left-button mouse events. On TouchBegin it ends any earlier emulation, returns unless exactly one point is down, and otherwise always sends a MouseButtonPress and starts the hold timer. No step remembers earlier taps, so two quick taps give press, release, press, release, and a view's double-click handling never runs from touch. In the constructor, grabGesture is called only for Qt::PinchGesture. Qt delivers a gesture only to a widget that asked for it, so the swipe and pan branches in gestureEvent are dead code in practice.

For the double tap I will keep the position of the last single tap, a clock started when that tap pressed, and a flag saying whether that tap can still pair with another. On a one-finger TouchBegin the press becomes a MouseButtonDblClick when three things hold: the flag is set, the time elapsed is below the style hints' mouseDoubleClickInterval, and the Manhattan distance from the last press is at most touchDoubleTapDistance. That matches how a mouse replaces the second press with a double click. After a double click I clear the flag, so a third tap is a plain press and does not chain. In every case I store the new press position and restart the clock. A TouchBegin with several points clears the flag, so a tap, then a two-finger touch, then a tap is not a double click. The comparison uses press positions, not release positions, because that is where a mouse double click is judged.

The clock has to be controllable, or a test cannot cross the interval boundary. Tests already set a time source on ViewClock, so the tap clock will read time through that rather than through a bare QElapsedTimer. The header then needs the include and the three new members, and its class comment should mention the double tap and the gesture subscriptions.

For gestures I will also grab PanGesture and SwipeGesture in the constructor. The unpacking of pinch, swipe and pan into plain step values is duplicated in CoverFlowBrowser, which reads the same QGestureEvent. I will move the step structs and the extraction into a shared GestureStep with a fromEvent that picks the first of pinch, swipe and pan and reports its kind. Both widgets then just switch on that kind. I could have left each widget with its own casts, but then the pinch scale conversion to totals would live in two places and drift apart. In OGLViewerBase the twoFingerTouch check can move ahead of the extraction, since every branch bailed out the same way. CoverFlowBrowser also needs to accept touch-pad and multi-finger touches itself, so Qt does not drag the strip with the first finger while a gesture runs. That file needs its own look.

Edge cases worth a test: an offset exactly at touchDoubleTapDistance counts and one pixel beyond does not, since the check is inclusive. A delay of interval minus one counts and exactly the interval does not, since the check is strict. A two-finger touch between taps breaks the pair. In each case the press lands at the tapped position.

The test will fix the clock through the ViewClock time source, tap once, optionally put two fingers down and lift them, advance the clock, then tap twice more. It then checks the four mouse events. The first is a double click or a press as expected. After a double click, the next tap is a plain press. Otherwise the next tap completes the double click that the second tap began. I also want a data-driven test that GestureStep picks the right gesture when an event carries more than one.